The eye-finder quality evaluations report only totals: clicks, found, hits and mean spill. When a click on a rendered eye misses, or the automatic run misses an eye or reports a false pupil, nothing says which eye it was, what it looked like, or whether the finder found nothing or found the wrong region. The click and not-eye sets also cannot be redrawn with another seed the way the automatic portraits can via IRIS_EYE_SEED, so tuning cannot be checked on unseen photos. I want per-miss diagnostics on request, seed override for every evaluation, and floors raised to match the improved finder.

Today ClickHits skips a click outright when ClickAndCorrect finds nothing, and only found clicks are measured, with spill summed and hits counted at corrected ≥ 0.9 and spill ≤ 0.02. A miss leaves no trace beyond the counts. In the automatic portrait test, the found tally goes up inside the matching loop, so an eye with no nearby pupil and an eye whose pupil corrects under half its truth look the same, and unmatched pupils only feed tally.AddPhoto. MaskMap already draws truth against mask, but its T mark lumps every missed pupil pixel together. That hides the case I care about now: a red pixel the mask misses versus a dark rim pixel it misses.

The finder is getting a new first circle. It picks three edge points at a time, keeps the circle most edge points lie within a pixel of, and drops it unless half the edge and a good part of the circumference lie on it. The Kasa fit is then restricted to points near that circle, and there is a darker limit from the iris around it. To judge that, I need to see each miss. So in ClickHits I compute the hit first, for both found and not-found clicks, using a default Score when nothing was clicked. Under an environment switch I print the eye's drawn parameters: pupil size, aspect, colour, rim, red part, iris, lashes, glasses, blur and JPEG quality. I also print whether anything was found and the corrected and spill figures. A second switch takes an eye index and prints MaskMap for that eye when it misses, calling FindPupil again at the same click point. Only after that does the not-clicked path continue, so the counters keep their meaning: found counts clicks that returned a pupil, spill sums over those, and hits adds the precomputed flag.

In MaskMap I add an R mark for a truth pixel that RuleChanges says the plain red-eye rule would alter, ahead of T. The legend comment has to list all the marks. In the automatic test I carry corrected out of the loop with -1 as the "no pupil matched" sentinel, so the tally still counts corrected ≥ 0.5. The printout can then say "none" or give the figure, clamped at zero for the sentinel. After the eyes, pupils never matched are listed as false finds with their centre, radius as the square root of Major times Minor, and Confidence.

For the seeds, EvaluationSeed already exists, but it sits after the click tests, next to the portrait code. I move it up beside kUnderSanitizers so ClicksOnRandomEyes, ClicksOnFlashLikeEyes and ClicksOnRandomNotEyes can all wrap their fixed seeds in it. With the variable unset they draw exactly the sets they draw now. An environment-driven seed is better than a test parameter here because the point is an ad-hoc check on photos the tuning never saw, not a fixed second set that would itself get tuned against.

The floors move with the finder. The comment's figures become 92.3 % for random eyes and 86.7 % for flash-like eyes, and the expectations become 0.923 and 0.866. The flash-like floor sits a hair under its recorded rate and the random-eye floor at it, so a change that loses ground shows. The automatic test keeps its Check at 0.86 and 0.1. Whether those can also rise is worth a look once the verbose output shows what remains.

Edge cases: the dump index is compared against the eye loop index, so both on-centre and off-centre clicks of that eye draw when missed. getenv runs on every click for the dump switch and otherwise only on misses or per pupil, which is cheap. The tests themselves pin down only the raised floors and the unchanged default seeds. The diagnostics print and never assert.